When the parser tests one token against many keywords, each test re-checks whether the text is ASCII and whether the system page upper-cases ASCII plainly. That work should happen once per token. Keywords must still be read as the page upper-cases them, including Turkish dotless i.

Today `SQLWordIs` scans `Text` with `IsAsciiText` on every call and, when the text is ASCII, consults `AsciiUpperIsPlain`. Only then does it choose between a byte-wise comparison and `plat::AnsiUpperCase`. A statement that holds one token and asks "is it this keyword, or this one, or this one" pays for that scan each time. I want the parser to learn plainness once per token and then compare cheaply. I plan to expose `SQLTextIsPlainAscii`, and to move the private `AsciiUpperChar` and `AsciiEqualsUpper` into the header as inline `SQLAsciiUpper` and `SQLAsciiWordIs`. The keyword table, `SQLWordIs` and `SQLSameText` then share them, and the parser can cache the answer in a mutable `FTokenPlain`, where -1 means unknown. The cache probably needs resetting whenever `FToken` changes.

The edge case is a non-ASCII letter that the page upper-cases to an ASCII one. Byte 0xFD in page 1254, or the bytes C4 B1 in UTF-8, is dotless i, which upper-cases to I. Such a token must never take the ASCII shortcut. The test should show three things. First, "ınsert ınto" runs under 1254 and under 65001. Second, a multi-keyword test such as "a ın (9)" reads the word as IN. Third, after the original page is restored, "insert ınto" is rejected.